Saving a control account's started flags for its subsystems does not stick today. Update writes only BG_CtrlObject.bIsStart, but Init takes the flags from the account's rule rows in BG_CtrlRuleObjectsDetail. After a reload the old flags come back. When a subsystem has several rule rows, the last row read also decides whether it counts as started. The flags should survive a reload. Starting a subsystem that has no rule id should be refused with a clear message.

Init takes a subsystem as started when its rule row for the control account has a non-empty cCtrlRuleID. With several rows, AddItemByRst simply replaces the held object, so the last row decides. Update, though, only runs "update bg_CtrlObject set bIsStart=..." per subsystem. Init never reads that column, so a reload discards what was saved. I keep the bIsStart write because other readers in the suite probably use it. I also make Update write the flags where Init reads them. That needs the account id, so Init stores it in ctrlAccountID_, and the writes are scoped to cSysId and cAccountID so other accounts' rows stay untouched. Stopping a subsystem empties its rule ids. Starting one cannot invent a rule, so I only check that a non-empty rule id already exists. If none does, I raise a business error naming the subsystem and account, which Update turns into 1023. For reading, AddItemByRst keeps the started state if any earlier row had a rule id, whatever the row order.

The tests should cover several things. Rows given in either order still start a subsystem. Flags read back after a reload. Another account's rows survive an update. Starting a subsystem with no rule fails with a message containing the subsystem and account. A rollback in the caller's transaction undoes the rule-row writes. clsOptions also needs to follow: it sets the GL flag on "GL" and "ST", and errors if no controlled subsystem can carry a started flag.